When a database check stops partway, the report re-examines the reference database to find out what went wrong. That re-examination is a full one, which can be slow on large references just to produce an error message. The stop report should come back promptly and still name the real failure.

In reportStop, I call CheckDatabaseFiles(dbs.refDb) to see whether the reference database or its index files are damaged. If that check returns an error, it becomes the reported reason. Otherwise I fall back to out.stopError, with the reference path appended, and then add the notice number where the check stopped. The follow-up check runs in its default mode, which is probably the thorough one. I only need a diagnosis for a message, so a full scan after an already-failed run costs too much.

The plan is to give CheckDatabaseFiles a mode argument and pass FileCheck::Quick here. I would rather not drop the re-check, because a damaged-file error is more useful than the generic stopError. I also would not add a separate helper, since the existing function is the one that knows how to check the files. The other callers of CheckDatabaseFiles still need a look so their behaviour stays the same: either the new argument gets a default, or each of them passes the full mode. One edge case is that the quick mode may miss subtle damage. The value_or fallback still covers that, because the message then uses stopError together with the path. A test should set up a broken reference index and check that the stop message carries the file error and the notice number. A second test should check that with sound files the message falls back to the reference-path text.